After the server database is set up, ordinary logins can no longer use functions that extensions installed into the schema, such as citext's operators, which compare login names. Only the program's own functions should be withheld from PUBLIC, so that name comparisons keep working for every login.

Right now ServerRoles::setUp revokes everything on the database and the schema from PUBLIC, then runs REVOKE ALL ON ALL FUNCTIONS IN SCHEMA. That last statement catches every function in the schema, not just ours. Because citext is installed into the same schema, its comparison functions lose their PUBLIC grant too. Logins then cannot run the comparisons that login names depend on.

So I will name the functions explicitly. I will loop over the program's own function list and issue REVOKE ALL ON FUNCTION for each one. The list is probably the same `functions` that setUp already builds or creates; I still need to check that. Each entry has to be something REVOKE ON FUNCTION accepts. If any of our functions are overloaded, the entry needs its argument types, or the statement will fail as ambiguous. The database and schema revokes stay as they are. A test should show two things after setup: a plain login can still compare citext login names, and that same login still cannot call one of the program's functions directly.